The output processing that shapes every outgoing frame (software volume, gain stage, equaliser) lives in one process-wide slot, and the software volume is a single global value. Every device therefore shares one processor and one volume. Two outputs cannot be given different settings, and a test or second engine cannot run its own stage without clobbering the other's. Processing state belongs to each output instead. An engine should be able to give its own device its own processing, with its own volume and sound settings. A device given nothing should pass frames through untouched.

Today the audio header offers free functions SetSoftwareVolume/GetSoftwareVolume and SetOutputProcessor. These are backed by a global atomic gain and a global atomic processor pointer. The pointer defaults to a software-volume-only function, and setting null restores that default. ProcessOutput loads that global. On the sound side, SetSoundSettings writes into a static Shared block and installs ProcessGainStage globally. ProcessGainStage keeps a static Stage for device-thread state. Everything is a singleton, so state can't be per output. The stage's own comment already assumes "one device plays at a time".

I want the processor to hang off the device instead. AudioDevice gains a SetOutputProcessor(processor, context) called before Open. It stores both in protected members so the ALSA, PulseAudio and file backends can pass them to ProcessOutput. The callback signature grows a leading void* context, so a plain function pointer can still dispatch to an object. That keeps the device thread free of std::function, and it must not block or allocate. ProcessOutput returns false when there's no processor, so an unconfigured device plays frames unchanged. The old implicit software-volume fallback goes away.

The software volume moves into GainStage, which becomes a class with its own lock, settings, generation counter, softwareVolume_ atomic and a heap-allocated Running block. GainStage::ProcessFor is the static trampoline for the device. Callers of the removed globals need a look and must be moved to an engine-owned stage. That covers the software mixer, the settings UI and anything that called SetSoundSettings. Each backend also needs checking that it passes its own processor_ and processorContext_ to ProcessOutput. Tests should pin down three things. A device with no processor leaves frames untouched. Two stages hold independent settings and volumes. The context given to SetOutputProcessor is the one handed back on each call.